In a bi-level ('B') R64 file, a reduced level that is only one tile wide is not stored with the format's row layout. For a 95×140 picture, level 1 is 48 pixels wide. Its rows should take 48 / 8 + 1 = 7 bytes, because the level-0 width is not a multiple of 8, and its second band should begin 64 × 7 bytes into the level. Bits written there need to land where other readers of the format expect them.

The rule is in the format itself. A bi-level level's row takes width / 8 bytes, plus one more when the level-0 width is not a multiple of 8. For a 95-wide picture, level 1 is 48 wide, so its rows take 7 bytes even though 48 alone would fit in 6. Probably the path for a level that fits in a single tile works out the row size from that level's own width, giving 6 bytes, and not from the format's rule. The rows past the first band then land short of where they belong, and the file still reads back consistently through the same code, so round-trip tests miss it. I still need to find exactly where the stride for the one-tile-wide case is chosen and make it use the same rule as the other levels. I should also check whether the band and tile offsets that use it share that computation.

A read-back through the library would not catch this, so the test has to look at the bytes on disk. It creates a 'B' file of 95×140, checks that `level_w[1]` is 48, and remembers `level_ofs[1]`. It then calls `r64_set(f, 0, 64, 1, on)` with a single 1, which is probably pixel (0, 64) of level 1, the first row of the second band. After closing the file, it reads the raw file. It expects 0x80 at offset 64 × 7 from the level start, which is the leftmost bit set in a 7-byte row. It expects 0 at 64 × 6, which is where a 6-byte stride would have put that bit.